The channel-display code and the main-C checker each keep their own private numbers for channel parameters: link, fader, pan, aux send level and pan, LCR on, and others. The same parameter is spelled differently in each place, and the copies can drift apart. Each parameter should be defined once, in a single shared place that everyone reads.

Right now the channel-display header has a block of inline constexpr parameter numbers under ch_disp: kLink 3, kFader 8, kPan 9, kAuxSendLevel 72, kAuxSendPan 73, kDynamicsType 62 and kLcrOn 93. The main-C checker repeats several of them under other names in an anonymous namespace, for example kLink 3, kFader 8, and kCenterSend 93, which is the same number as kLcrOn. Nothing keeps these copies in step. I'm moving them all into one shared parameter-number header in the prm namespace, with names like kStripFader, kStripPan, kStripLink, kAuxSendLevel and kAuxSendPan.

Callers of ch_disp::kFader and the others in ChDispCopyMainMix and in the channel-display tests switch to the prm names and include the shared header. kDynamicsType and kLcrOn also leave ch_disp, so any code still using them needs a look. The prm value for each one must equal the old number, or ChPrm addresses will move. The tests should keep passing as they are. The test that expects 0x04040248 after a copy checks that the aux send level still maps to the same address.